The database format check, "tamarel --check", prints its failure messages and its report to the same stream. Its summary reads "1 themes, 1 cards". It also copies theme names and file paths to the terminal exactly as stored, so control characters in them can clear the screen or fake extra lines. Failures to read should go to standard error and name the file. Counts should use singular and plural correctly, and control characters should appear as \xNN escapes. Opening a damaged database in the program should also produce a short notice: the first few problems, a count of the rest, and a pointer to "--check".

Today RunFormatCheck takes a path and one output stream. When ReadDatabaseFile fails it writes "Cannot read " plus the error to that stream and returns 2. Otherwise it prints the path, then "N themes, N cards, N lines", then each theme as "line N: name (N cards)" with the name converted from CP1251 to UTF-8, and it returns 0 or 1. Error text and report text cannot be separated, so a script piping the report gets the error mixed in. The counts are always plural. Any byte in a name or path, including ESC, TAB, DEL or a C1 control, reaches the terminal raw.

I'm giving RunFormatCheck a second stream, err, for the read failure. It stays exit code 2, and nothing goes to out in that case. The success path writes to out only.

For counts I'll use a small Counted helper that adds "s" unless the count is 1. The same helper can produce "1 more problem" and "3 more problems" later.

For escaping I'll write a Printable helper over the UTF-8 text. It shows bytes below 0x20 and 0x7F as \xNN. It also shows C1 controls, U+0080 to U+009F. In UTF-8 those arrive as 0xC2 followed by a byte whose top three bits are 100, so I consume both bytes and print the code point's low byte. I'm choosing escaping over stripping so the operator can still tell what is actually stored. Every other byte passes through, so ordinary Cyrillic is unaffected. The C1 case matters in practice: CP1251 leaves byte 0x98 undefined, the conversion probably maps it to U+0098, and a name containing it would otherwise send a raw C1 control. I'll run the path and the read error through Printable as well, since a file name can carry the same bytes.

The notice at opening is a separate function, DamageNotice(report, fileName). It returns an empty string when there are no problems. Otherwise it builds "|is damaged. The first problems (\"tamarel --check\" lists them all):", then up to kProblemsShownAtOpening (5) entries of "|line N: message", then "|... and K more problem(s)" if any remain, then a closing line saying the damaged lines are kept as they are. The '|' separators follow the message convention the tests expect. The text is converted to CP1251 and the file name is prepended unchanged, because the rest of the program works in CP1251 bytes. Startup loading will probably carry this string in the load result so the window can show it once it is up, rather than showing a dialog during load. That still needs a look at the startup code, and its tests need to expect an empty notice for clean files.

The tests should pin these behaviours down:
- Exit codes 0, 1 and 2 are kept.
- err stays empty when the file is read.
- For both a missing file and a directory, out stays empty and err starts with "Cannot read <path>: ".
- Singular and plural wording appears, including "1 problem found."
- Both ESC/TAB/DEL and a CP1251-derived 0x98 are escaped.
- An empty notice for a clean file, and the exact full notice for a small damaged file.
- With 5 bad lines the last one is listed and there is no "more" line; with 6 and 8 the tail reads "1 more problem" and "3 more problems".

I'll use a temporary-folder helper for the new output test instead of creating and removing a folder by hand.